Now that the program can run in Welsh, captions on the label-style buttons (menu entries, quiz answers, certificate text and the like) often run past their control, because the controls were sized for the English words. The ends of lines get clipped or words fall below the bottom edge. Welsh captions should be shown whole. English screens should look exactly as they do now.

At present paintEvent in LabelButton draws the caption with the control's own font(). It word-wraps the text into the area inside the border, inset one more pixel at the left and right, and nothing checks whether the result fits. Welsh words are longer than the English the Twips rectangles were laid out for, so text is cut off. Resizing every control by hand would undo the original layout. So I'll shrink the font instead, but only when I must. I'll add a public drawnFont() that starts from font() and returns it unchanged in English or for an empty caption. Otherwise it steps the point size down by half a point while QFontMetrics::boundingRect, using the same alignment and wrapping flags, shows the text overrunning the rectangle paintEvent draws into, including the one-pixel border when m_border is set. It stops before going below two thirds of the original size, so a hopeless caption stays readable and clips rather than shrinking to nothing.

paintEvent then sets drawnFont() instead of font(). Because the method is public, a test can use the same font to check fit. That test should walk each Welsh screen and confirm that every LabelButton caption, measured in drawnFont(), fits inside its width and height. It should also confirm that English drawing keeps the control's own font.